When NumPy is missing or broken, converting a QUBO matrix argument or returning a QUBO as an array should raise NumPy's own import error to the Python caller, not a fault or a misleading mismatch error. The user should see the real cause, and a later call should be able to retry the load.

Right now qubo_matrix calls require_numpy() as a void check that faults when NumPy cannot be loaded. FromPy<QuboMatrix>::convert never checks at all. It tries FromPy<F64Array2> and then FromPy<I64Array2>, and if neither matches it presumably falls through to a mismatch error. Across the module, require_numpy now returns a PyStatus carrying the import's own error, or a RuntimeError on re-entry through an import hook, so this file has to follow. In qubo_matrix I am dropping the call rather than wrapping it in OV_TRY. I still need to check whether new_float_array loads NumPy itself; if it does not, I should keep OV_TRY(require_numpy()) there.

In convert I check NumPy once, up front. Otherwise a load failure would look like one variant failing to match. The code would then try the next variant, or report a dtype mismatch, and the real ImportError would be hidden. Checking first means both variants run only with NumPy available. Tests should cover three things. A missing NumPy surfaces as ImportError from both the QUBO conversion and the export. A later call retries the load. Ordinary float64 and int64 matrices still convert.